Several test files have lines that run well past the project's line width: long `EXPECT_EQ` calls on monitor fields, the table of probe-grid cases in the monitor scan test, vector initialisers of fake monitors, and a few loops over braced lists. They are hard to read in side-by-side views and trip the formatter check. These lines should be wrapped to fit, in the project's usual formatter style, with no change at all to what the tests set up, call or expect. The tests' meaning must stay exactly the same.

The monitor tests build fake monitor layouts and compare what the monitor list reports against expected field vectors. In `TheScanListsEachMonitorOnceOrThePrimaryScreenWithoutMonitors`, two `EXPECT_EQ(FieldsOf(...), (std::vector<int32_t>{...}))` lines carry eleven numbers each and sit on a single line. In `ProbeGridAndFailuresDecideWhatIsFound`, the `huge` vector, the `cases` declaration whose `std::tuple` type alone is long, and the `FieldsOf` check inside the loop (`handles[0]` followed by ten zeros) are also too wide. Nothing in their logic is wrong. They simply were not written within the width the formatter expects.

I plan to wrap only the lines that overflow, and to wrap them the way the formatter would: a space before a braced initialiser list (`std::vector<int32_t> {`), continuation lines indented by four, a break after the opening parenthesis or brace when the arguments do not fit, and a single space before a trailing `//` comment. I could reformat whole files instead. But that would also rewrite lines that already fit, such as the `shifted` vector, which is already split by hand across two lines, and the `DesktopOf` expectations written as `std::vector<int32_t>{`. That adds churn and hides the real edits in review, so I leave those lines alone even though their brace style now differs from the wrapped ones.

The `cases` array needs the most care. Its tuple type is long enough that the name `cases[] = {` has to go on its own continuation line. Each case row, and the comments between the rows, then indents one more level. The trailing comment "missed by every probe" keeps its words and gets single spacing. The loop still names `cases` for `&c - cases` in the `SCOPED_TRACE`, so that stays correct. The tuple values themselves, including `kMaxLong / 640` and `(kMaxLong - 320 + 200) / 640 + 1`, must come through untouched. The same goes for the missing and failing `OsCall` lists and for the order of the rows, since the case index printed in the trace depends on the row order.

The same treatment belongs in the other test files that share the problem. In the monitor layout tests, the `unmarked` and `monitors` vectors and the structured-binding loop over `std::tuple {40u, kPrimary, 1}` and its siblings need it. There the break goes after the colon of the range-for. In the Win32 OS test, the `points` array breaks before the `=`. In the text files test, the long `captions` expectation needs wrapping, and the trailing comment after the Japanese caption needs its spacing fixed. That string literal must stay byte-for-byte as it is, because its character count is what the test checks.

I keep an eye on edge cases where wrapping could change meaning. Parentheses around the braced vector in `EXPECT_EQ` must stay, or the macro would split on the commas inside the braces. The extra space before `{` in `std::tuple {` and `std::vector<...> {` does not change how the expression parses. No string or number in any expectation may move.

As for checking, no new test is needed because behaviour does not change. The existing tests should compile and pass exactly as before, with the same case indices in any trace output. Running the formatter in check mode over the touched lines should then report nothing further for them.